The SpareItem test that checks the menu comes back at once has grown hard to read. It finds the screen clear and the redrawn menu box with hand-written search lambdas that compare raw segment fields. I want it to ask the trace the same way the other lesson tests do, checking the same thing: no text is drawn between that clear and the menu box coming back.

Right now the test takes the records after the first Enter and searches them with std::find_if. One lambda matches the full-screen clear: colour 15, from (0,0) to (1760,1800), kind 2, fill 15. A second search, starting at the clear, looks for the box from (0,54) to (1440,900). It asserts the box exists, then uses std::none_of to check there are no glyph records in between. The trace helpers already express these fields through SegmentQuery. The plan is to give Trace a way to cut the records from the first segment a query matches, so the test and its siblings stop repeating the search.

With that helper, the clear becomes a trace that starts at the clear. The box search runs on that trace, so the box can only be found after the clear, as before. The "nothing between" check turns into comparing glyph counts: the box trace is a tail of the clear trace, so equal counts mean no glyph falls in between. I'm relying on Trace having a glyph accessor, which still needs a check. The edge case stays covered: if there is no clear, the trace is empty, so the box search comes back empty and the assertion fails, just as the old code did.